The long-POP3-status-line reader test never sends a finite tail that is too long for the log to keep in one go, and it never checks that the reply after a long line is logged. We need to know that the log notes the dropped bytes and still records that next reply under its own prefix. The saturation comment in logReceived also promises an "at least" wording that the note does not have.

The table in LongPop3StatusLineIsReadToItsEnd covers a tail of 2000 'a' characters sent in slow pieces, a tail that never ends and one that keeps coming. Only the endless case expects the " bytes of a long line not logged]" note. No case sends a bounded tail big enough to be cut and then a normal line after it. For every case the loop checks the size bound, the "P: " + kept entry and whether the note appears, but nothing checks that the following reply reaches the log. In logReceived, once a line feed arrives after position has passed kLogLineKeep, prefixed is reset, so the next line should get a fresh prefix. That is the behaviour I want to pin down.

I'll add a case that sends kept, 5000 'a' characters, CRLF, then "-ERR no\r\n" in one send. It expects no error, that reply as next, and the note present. In the loop, whenever c.next is not null, I'll require "r: " followed by next in the log. Timeout cases carry nullptr and are skipped. The 4 × kLogLineKeep size bound must still hold. In logReceived I'll drop the "at least" claim from the comment.